When a SQL Server connection drops in the middle of a statement, the ODBC provider often goes on reporting that it is still alive. The driver does not always mark the connection dead, even though the error it returns carries a connection-class SQLSTATE (08xxx). Callers then keep reusing a broken connection instead of reconnecting. A failure like that should be treated as a lost connection, and the provider should keep saying so afterwards.

Today `TOdbcStatement::Check` reads the diagnostic records, checks the watchdog, and decides whether the connection is lost only from `OdbcConnectionDead(m_connection)`. `TOdbcProvider::Lost()` likewise asks only `m_connection.Dead()`. Some failures come back with SQLSTATE 08 (a communication-link failure and the like) while the driver's dead mark stays unset. In that case `Check` reports a plain error, and the provider says the connection is fine. I will also treat any record whose `sqlState` starts with "08" as lost, so that `Check` throws `OdbcConnectionLostError` for it. The lost test still runs before the time-out test, so a lost connection wins over a watchdog time-out.

The provider also needs to remember what happened, because the driver's state won't tell it later. Statements are short-lived, so the flag belongs on the provider. I'll pass a `bool*` into the `TOdbcStatement` constructor, defaulting to null so other callers keep working. `NewOdbcStatement` will hand over `&m_lost`, and `Lost()` will OR it with `Dead()`. The flag is never reset, which fits because a lost provider is meant to be replaced. Any other places that build a `TOdbcStatement` directly still need a look, since they will not feed the provider's flag. A test should feed an 08 state without the dead mark and check two things: the exception type, and that `Lost()` now returns true.